The close-ticket window shows no sign when another desk changes the open tickets, and there is no way to re-read the list without losing the selected ticket and the typed closing text. A close can also act on a ticket that has changed since it was picked. The window should offer a refresh (F5), keep the chosen ticket and the input, and close only the ticket as it was shown.

Today frmClose fills the list once from the model. rowClick copies the key, caller, department, date, time and technician into lblData, and closeTicket calls jobs().CloseTicket with only the typed fields and the date. Nothing records which version of the row the user looked at. If another desk edits or closes that ticket in the meantime, the window never notices, and the close goes through on whatever is stored now. The only way to see fresh data is to reload the list, and that throws away the selection.

I am giving the header a Jobs::Shown m_shown. rowClick captures it from the model, clear() empties it, and it is passed to CloseTicket so the write acts only on the row as displayed. For that, the model has to keep its records. A ChangeNoticeLabel for ticket changes sits beside the row count, and fillTicketList marks the list as read. refreshList saves the chosen key from lblData[0] before re-filling and reselects it with keepChosenRow, so the typed text survives. When the close is refused and the ticket still exists, showIfChanged updates its row instead of dropping it. This mirrors what the update-ticket window and RefWindow get. A test should cover a close refused after a concurrent edit, and a refresh that keeps both the selection and the typed text.